The pipeline is entered through one function that takes a boolean saying whether to solve, plus optional chain and classes out-parameters. Call sites like `runPipeline(path, false, ...)` don't say what they do. Each stage should be its own named entry point, so every caller says plainly what it wants.

Today this fuzzer file calls `chainwell::runPipeline` in two places. The translation record passes `false`, meaning translate and write the map, mtx, val and err files without solving. The fuzz entry passes `true`, meaning translate and then solve. The bare boolean says little. The same function also carries optional `keptChain` and `classesOnly` pointers for the library's translate-to-chain and classify paths, so one signature serves four quite different uses. I'm splitting the pipeline into `translateToFiles`, `translateAndSolve`, `translateToChain` and `translateToClasses`. The chain path now fills an owned `BuiltChain` taken from `ChainSink` instead of a caller's `MATRIX`.

For this file, each call maps straight across with no change in behaviour: `false` becomes `translateToFiles` and `true` becomes `translateAndSolve`. The options, defines and run limits stay as they are. The other callers (the driver tests, the benchmarks, the library's `runModel`) move the same way. The existing fuzz corpus and the translation-record comparisons should still give identical records, and that is the check to pin down.